After extracting an archive whose last entry has a UTF-8 name, a later direct call to build an output name still reads the name as UTF-8 instead of in the OEM code page. Each name's encoding should belong to that name alone and not carry over to the next call.

Right now TZipCommon keeps a member, StoredNameIsUtf8, which the walk sets for each entry. BuildOutputName(stored_name) reads it to pick between UTF-8 and the OEM code page when it calls StoredNameToAnsi. The flag keeps the value the walk last gave it. So once a walk ends on a UTF-8 entry, any later call to BuildOutputName still decodes as UTF-8. A test run that ends on "café.txt" with flag 0x800 and then builds "\x81.txt" should give "ü.txt" as in code page 437, but today it does not.

I'll drop the member and pass the encoding as a second argument, BuildOutputName(stored_name, utf8). I'll also keep a one-argument overload that forwards false, so existing callers keep reading OEM. The walk's call sites probably need to pass each entry's flag, and overrides of the virtual need the new signature. A test should pin down that a UTF-8 last entry does not change how a following plain name is read.